The archive slide show, which cycles full-screen through every card's photo every six seconds, cannot be tested today. Its timer runs on real time, and opening a full-screen photo shows a real window. Tests need the test fixture to hold timers still until a test moves time forward. They also need it to capture each photo that is zoomed, so the show's stepping and the zoom can be checked without waiting or opening windows.

The Seams fixture already fixes the clock, shortens file-lock timeouts, and routes messages, help, file dialogs and modals through handlers, so tests never block on real dialogs. Two new behaviours escape it. The slide show steps on a TTimer every six seconds, and PhotoZoom opens a full-screen picture. Left as they are, a test would either wait on the wall clock or pop up a window. I plan to put both behind the fixture the same way as the others. In the constructor I switch Timers into manual mode, so timers fire only when a test calls Timers::advance. I also give PhotoZoom an opener that pushes the QPixmap it receives onto a zooms vector, declared in the header next to helpRequests.

Teardown has to undo both: clear the PhotoZoom opener and turn manual mode off. The setting and opener are probably process-wide, like the clock, and would otherwise leak into later tests. Tests should pin down the following: advancing by the interval shows the next card, the last photo stays one extra step before the show wraps to the first, an empty archive shows the empty message and closes the show, and a zoom records exactly the picture passed.